The program currently integrates only through its interactive dialogue. We want a non-interactive command-line mode that takes a function, interval, N and a set of rules and prints results. Each run in that mode must be timed, recorded in the results log, and have its progress line handled exactly as the dialogue does it. This keeps logged records consistent no matter how the run was started. Right now the sequence of timing, integrating, erasing progress and recording is private to the dialogue's run step, so another caller cannot reuse it.

Today the dialogue's `run` in the anonymous namespace does everything inline. It reads `clock_ms` before and after `integrate` with the progress callback from `progress_on`, turns the difference into seconds, and takes `std::time` for the timestamp. Then it calls `erase_progress` and `append_record` with a `RunRecord`, and only after that prints `rule.result_line` and reports any `LogProblem`. The ordering matters: the record goes in before the result line, so a stalled terminal blocks the printout and not the record. The command-line path needs the same timing, erasing and recording, but it prints its own line in its own format.

I will pull the measure-erase-record sequence out into a function outside the anonymous namespace. It returns the result and hands back the `LogProblem` through an out parameter. Printing and `tell_log_problem` stay with each caller, because the two front ends format output differently. The dialogue's `run` becomes a thin wrapper that records first and then prints, so its order is kept. Copying the block into the command-line code is the other option, but two copies of the record format would drift apart. A callback for printing would be heavier than letting the caller print after the function returns. The declaration needs to go into a header the command-line code already includes, probably the dialogue's. The `progress_line.h` include looks no longer needed here, but whether the types still come through other headers needs a check.

Tests should check that a command-line run writes a record with the same fields the dialogue writes. They should also check that the progress line is erased before any output, and that when the log cannot be appended the result is still printed and the problem is reported on err.